Some frame-level tests check their results by recomputing them with the same double arithmetic the code under test uses. A slip in that arithmetic would then show up in both places and go unnoticed. Each expectation should be a concrete value, worked out independently and written down, so the tests can catch wrong results.

In the worked-example test, blackG[0] is compared to (5.9 + 5.5) * 0.5 - 5, and then a near-check against 0.7 is added, probably because the exact check alone says nothing readable. In the no-integer test, whiteB is compared to 200.0 + (255.0 - 2147483647.0). Each of these restates the formula that reduceFrameLevels or reduce probably evaluates, so it cannot show that the formula is wrong. I am replacing them with literals. The blackG average is 5.7, and 5.7 - 5 in doubles is 0.7000000000000002, so I keep EXPECT_EQ on that exact double and drop the near-check. The exact check already pins the value, and it shows the rounding on purpose.

The whiteB case rests on an edge case. The 1e300 input is taken as INT_MAX, so the result is 200 + 255 - 2147483647 = -2147483192.0. That number is small enough to be exact in a double. A short comment saying where each literal comes from keeps it from looking arbitrary. Other test files with the same habit get the same treatment.